The receipt-saving code has three small statement helpers: one that wraps text in quotes for a statement, one that lets a number cell into a statement only after it reads as a number, and one that runs a statement on the shared connection. All three are private to that one file. Other code, such as tests that need to write receipt rows into a database, has to build and run statements exactly the way receipt saving does. Today it would have to copy the helpers, and the copies could drift apart. Make the helpers usable from outside the file. Saving a receipt must behave exactly as it does now.

Right now the receipt-saving file keeps `execute`, `quoted` and `bareNumber` in its anonymous namespace. `execute` hands a statement to `ShareDM1->ShareConn.execute`. `quoted` puts single quotes around `QuoteSql(text)`. `bareNumber` calls `NumberOf(text)`, which probably raises when the cell does not read as a number, and then returns the text exactly as typed. Every insert in this file is built from these three: the paying party, the goods row, the named lookup rows, the receipt lines, the receipt head and the ten digit columns that `DigitValues` produces. The only problem is reach. Nothing outside the file can use them.

The need comes from other code that wants to put rows into the database the same way a saved receipt does. The schema upgrade test, for example, now includes the receipt-saving header. Copying the three helpers there would give a second quoting path that nobody keeps in step with the first. Another option is to have the test call `ShareConn.execute` with hand-quoted literals. That skips the number check that `bareNumber` does, so the test rows would not be built under the same rule. I would rather expose the real helpers.

I will take all three out of the anonymous namespace and give them the project's usual public casing, next to `NumberOf` and `DigitValues`: `ExecuteStatement`, `QuotedText` and `BareNumber`. Their bodies stay the same. `countOf` and `addNamedRowIfNew` stay private, because nothing outside needs a count query or the named-row insert. I am keeping `ExecuteStatement` apart from the upgrade code's own `execute`. That one goes through `ShareUpdate1` and counts each statement for its hook. Merging the two would pull receipt inserts into that count, which is a different concern.

One ordering detail matters. `BareNumber` is now defined above `NumberOf` in the file and calls it. That only compiles if `NumberOf` is declared earlier, which the header probably already does since `NumberOf` is public. I will check that, and add declarations for the three new functions to the same header. The comment that explained `bareNumber` is dropped from the source file, so its explanation should move into the header. The rule that a cell goes into the statement as typed, and only once it has read as a number, needs to stay written down where callers will read it.

Every call site in the file then moves to the new names. That covers `addNamedRowIfNew`, `AddPayingPartyIfNew`, `DigitValues`, `InsertReceiptLines`, `AddLineMasterData` and `SaveNewReceipt`. Some long concatenations need re-wrapping because the new names are longer. I will keep the order of values against the column lists exactly as it is, so no insert shifts a column. I also need to look for any other file that already declared its own copies of these helpers.

For tests, the existing receipt-save tests should pass unchanged, because the statements come out the same. Beyond that, I want `QuotedText` pinned on text that contains a single quote, so the quoting rule is covered directly. I want `BareNumber` pinned twice: a numeric cell comes back unchanged, and a non-numeric cell raises rather than returning anything. Any test outside this file that builds rows with these helpers then shows that the exported names link and behave like the private ones did.